When a sales document such as a long invoice is shown in the report window, the viewer lays out only the first page right away and the rest when asked. If another user changes the invoice in the meantime, for example by removing lines or adding a payment, the later pages can come out with the new data. The printout then mixes two states of the document, with lines missing or repeated, wrong totals, or empty pages. An open report should print every page exactly as it was made. It must also not keep other users from saving.

The report engine now lays pages out on demand. As I read it, it lets go of its prepared statements between pieces of layout so that an open report holds nothing of the database. The consequence is that page one reflects the data at the moment the window opened, while page three reflects whatever the database holds when someone scrolls there or saves a PDF. For an invoice, which has a main query, a lines sub-report and payments, another user's save can arrive between pages and produce a document no one ever wrote.

I could keep one read transaction open for the life of the report. That would freeze the data, but it would hold a shared lock on the file for as long as the window stays open. Another user's commit would then wait or fail, which is the very thing releasing statements was meant to avoid. Instead, I read every query the template needs in one go, under a savepoint (ReadTogether), so the main rows and the sub-report rows agree with each other. I release the savepoint straight away and lay out the remaining pages from the rows held in memory. Sub-report passes become slices of those rows, picked by link value, which is what RowRange and LinkKey are for. The engine's own unit test covers the page-level behaviour. In this file I want the same guarantee shown through a real window.

For the test I need the text of what the viewer currently holds, without clicking anything again. So I split the PDF-to-text part out of `printed` into `shownAsPdf`. It takes the report from `core::frm_Report::Instance()->CRT_VIEWER` rather than from a local pointer. `printed` keeps its caption check and then delegates.

The new test adds services "Part 003" onward at price 1 and grows invoice 2 to 70 lines, then to 75, so that the document runs over two or three pages and the page breaks fall in different places. For each case it first takes a complete print as the reference, along with the "INVOICE" caption. It then closes the window and opens the document again, so that only the first page is laid out. Next it uses `WriteWithoutWaiting` to delete lines 140 to 169 and insert a payment of 100. That helper uses a zero busy timeout, so it also asserts that the open report holds no lock: if any read were left open, the save would fail.

The text saved afterwards must equal the reference exactly. Every part must appear exactly once. "Repair Hinge", "Repair Lock", the fee total and "500.00" must still be there. The fee total is 1,050.00 plus the part prices, giving 3,532.00 or 3,897.00. "600.00", which is probably what the paid amount would become with the extra payment, must not appear. These checks catch a later page that re-read the data.

I also split the text on form feeds, drop an empty tail, and require at least two pages, each containing either a "Part" line or the "Balance". That guards the edge where a page ends up holding nothing, for instance a trailing totals page computed against a shorter line list. Each case begins by deleting invoice lines above 5 and payments above 1, so the second case starts from the same base as the first.